The Latin-1 folding table and the latin-range check in folded_text don't follow the project's formatting. The C0–CF and E0–EF rows are padded differently from the D0–DF and F0–FF rows. The `latin` condition is one long line that is probably past the column limit. I'd like it reformatted so the table columns line up and the formatter stays quiet, with no change to how text is folded.

The kLatin1 table has four rows of sixteen entries. The D0–DF and F0–FF rows pad their columns: "oe" and "ue" take two-character slots, and "th" sits in its own column. The C0–CF and E0–EF rows don't pad, so the "i" entries are out of line with the "ue" and "th" entries above and below. I'll add spaces after the relevant "i" strings so each column starts at the same offset in all four rows. The string contents stay exactly the same. That matters because the table is indexed by piece.code - 0xC0, and one changed or reordered entry would silently change the folding for that code point.

In folded_text, the `latin` boolean checks three things on one long line: the piece is a kCharacter, piece.code >= 0xC0, and piece.code <= 0xFF. I'll break it after the assignment operator and leave the condition as written, bounds included. A line break is simpler than pulling the check into a helper, and it doesn't touch the logic. This is a whitespace-only change, so the existing folding tests should pass as they are. A useful check is that running the formatter over the file now produces no changes.